On Linux the windowed host keeps connections only in its own phonebook file. Users whose connections live in NetworkManager cannot work with them from the program. The host should be able to use NetworkManager's connections too. Desktop shortcuts for those connections should bring the connection up, and deleting a shortcut should clean it up. When NetworkManager needs a login, it should be asked for in a dialog.

Today HostWindowPlatform takes its phonebook straight from HostPhonebookFacilities. The Remote Access bundle is built over phonebookSide_.phonebook. The shell options pass only the list callback and the phonebook file path. HostFileDeletion is built with just the code page. There is no way to pick NetworkManager as the store, and nothing in the windowed host can ask for a login.

I want a ChosenPhonebook member that holds the file phonebook, the code page and an FltkLoginPrompt. It decides between the file and NetworkManager, and the bundle is built over its phonebook(). The prompt has to be declared before the chooser, and the chooser before automation_ and files_. The constructor reads phonebook_.networkManager() to set networkManagerLaunchers and the launchers flag of HostFileDeletion, so declaration order matters here. That is why files_ loses its in-class initializer and gets initialized in the constructor instead. The file-only path stays the default.

Tests should pin down three things. A desktop copy writes an executable `<name>.desktop` launcher. The Exec argument is quoted so it stays one argument. Deleting the `.lnk` also removes only our own launcher for that name.